When the print server that was picked disappears and the page never chose the PDF printer itself, the PDF file output still writes documents. It should refuse every document with a stated reason and write nothing, so output never lands somewhere the page did not pick.

Today PdfFileOutput's Deliver goes straight to standard output when that is set. Otherwise it resolves Path() and throws a Failure only when no path is set or the file cannot be written. Nothing lets the caller tell it to stop delivering for some other reason. So when the chosen print server is gone and this printer was not the page's choice, documents can still end up in a file. I'll give the output a settable refusal, an optional Text held in refusal_, through a Refuse method that takes the optional by value and moves it in. Passing nullopt clears the refusal.

Deliver checks refusal_ first, before the standard-output branch, and throws Failure with that text. That way neither standard output nor a file is touched. I prefer a held refusal to clearing the path, because clearing the path would lose the user's setting and give the wrong message. A test should set a refusal with standard output on and check that Failure carries that text and that nothing is written, then clear it and check that delivery works again. The callers that notice the server vanishing still need a look to wire Refuse in.